With a tab added, the tab strip no longer has room for every caption at the same width: an equal share of the control's width can be narrower than a caption needs, so some captions are clipped. Tabs should stay equal in width while every caption fits, and otherwise give each tab at least room for its caption.

Right now tabRect splits width() into equal shares by count(), with the last tab taking the remainder, and it never looks at the captions. With a new rules page probably joining the other pages, some caption can end up wider than its share and get cut off. I'll declare a private tabWidths() in the header and have tabRect sum the earlier widths to find a tab's left edge. I'll measure each caption the way a tab bar does: PM_TabBarTabHSpace plus the text advance, run through sizeFromContents with CT_TabBarTab and a RoundedNorth option.

If the widest needed width times count() fits in width(), I keep equal shares. Otherwise each tab gets its needed width plus an equal part of what is left. I clamp the spare at zero so a control too narrow for every caption doesn't hand out negative shares, and the last tab absorbs the rounding remainder. The header comment should say the tabs stay equal only while every caption fits. A test should check that the tabs are equal when they fit, that they grow with their captions when they don't, and that the widths add up to width() whenever all the captions fit.